In the everyKindConverts test, the local pointers to the first video and audio streams have the same names as the expected entry's video and audio fields. The comparisons read ambiguously. The locals should get distinct names, and the test should behave exactly as before.

The loop in TestRunConversion::everyKindConverts probes each output file and takes the first "video" and "audio" streams from the probe. It stores them in locals called video and audio, then compares their codec strings with expected.video and expected.audio. Each comparison line therefore has video next to expected.video and audio next to expected.audio, so it is easy to misread which side is the probed stream and which is the expectation. The bare names could also collide with an identifier of the same name brought in elsewhere in the project; that still needs a look.

The smallest fix is to rename only the two locals and keep the struct field names, since the expected table probably uses them in many entries. A null stream still maps to an empty QString, the QCOMPARE calls stay the same, and the duration check is untouched. Nothing else uses these locals outside the loop body, so the existing test already covers the change; it should still pass for every kind.